A few lines in the sweep parsing and JSON output code, and in the C API and HTTP server sources, run past the project's column limit. They should be rewrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must not change.

The `parse_sweep` condition chains `find_field` and two `check_value` calls, and the last line of it packs both `check_value` calls onto one overlong line. `sweep_json_text` chains `.dump(2, ' ', false, json::error_handler_t::replace)` onto the `sweep_json` call in one long expression. Both only need rewrapping. I give each `check_value` call its own line. I break the `dump` chain before the dot so the `+ "\n"` stays readable. Evaluation order, short-circuiting and the returned text stay exactly the same.

The same width problem shows up in the C API's `sweep_json` and `estimate` and in the server's busy message, `fit_ms` parsing, root route lambda and listen-failure `fprintf`. I wrap those in the same pass so the whole tree matches the formatter. No test should need to change. The existing sweep JSON and server tests should keep producing byte-identical output, and a formatter check run over these files should come back clean.